The board game's friend moves are still known by bare numbers such as 11, 32, 61 and 72. The tests compare FriendChoice, ActiveEffect and PayrollEffect against these literals, so a reader must already know that 72 means "boss goes to the meeting" or that 0 means "no effect". The numbering rule (friend times ten plus the button) is stated nowhere. I want every move named in one place that the tests share, and a check that the move buttons of every friend produce exactly the moves the game knows, so a renumbering is caught at once.

Today the friend tests say what a move is only through its number. One panel test expects FriendChoice to end up at 72. Another expects 71 in both FriendChoice and ActiveEffect. Clicking cmdWaza[0] after picking friend 1 expects 11, and a reset check expects PayrollEffect and ActiveEffect to be 0. The related board tests follow the same habit. They seed PayrollEffect with 32, use 51, 61 and 62 as dice modifiers, and check the play log for 21 and 41. Nothing ties those numbers to a meaning, and nothing says how a button press turns into one.

The rule can be read from the expectations: friend 1 with the first button gives 11, so the code is the friend times ten plus the button number counted from one. Valid codes run from 11 to 72, two per friend, for seven friends. codesThatNameNoMoveDoNothing already lists near-misses that must have no effect: 0, -1, 13, 20, 81, 211, 721 and -11. They must leave ActiveEffect and PayrollEffect untouched and ClosingHour at 17. That test stays as it is, except that "untouched" is now spelled as the named no-effect value rather than 0.

My plan is a shared header of board-game friend definitions. It holds integral named constants for each move and for "no effect", the first and last friend, the full list of move codes, and two small functions. One builds a code from a friend and a button, and the other recovers the friend from a code. I keep the constants as plain integers rather than a scoped enum. ActiveEffect, PayrollEffect and FriendChoice are Int16 globals that the tests assign and compare directly, and QTest data columns are int. An enum class would need a cast at every use for no gain. Where a constant lands in a QTest int column or a QCOMPARE against int(...), I cast it to int so the types match exactly.

Names alone are not enough. If the constants and the code that makes moves from buttons drifted together, every renamed test would still pass. So I am adding eachButtonOfEachFriendNamesOneMove. It walks every friend from the first to the last and both buttons, 0 and 1. It checks that friendOfMove gives back the same friend, and that the codes built this way equal the list of move codes in the same order. It also compares them against a literal list, 11, 12, 21, 22 and so on through 71, 72. That literal list keeps the numbers themselves fixed, which probably matters if saved state or anything outside these tests stores the codes.

The other test files switch to the names and include the new header: the stage set-up, the dice-precedence table, the walking test and the full-play test. The expected values stay the same, only spelled differently, for example kMovePartnerPlusTwo for 32 and kMovePlayerDouble for 61. The game code that reads these codes should probably move to the same constants, so the tests and the rules cannot mean different things by one name. That still needs a look across the rules and procedures.

Edge cases to pin down: the button index is 0 or 1 but the code's last digit is 1 or 2, so moveCodeFor must add one, and the round-trip test catches an off-by-one there. friendOfMove is only checked on valid codes. Invalid codes are still covered by the existing do-nothing test rather than by guessing what friendOfMove returns for them.